When the contact locator finds an email address for a site, or the user double-clicks one, that address is not remembered with the report row. It is lost when the report is saved and reopened. Each row should keep its outreach details, starting with the contact email. Those details should survive saving and loading the report file.

This file saves a report by writing each item's fixed attributes from kItemAttributes and then its link history through linkhistoryattributes::Write. Loading reads the same fixed attributes back. It calls linkhistoryattributes::Read only when the row holds a different number of attributes than the fixed set, or when its last attribute is not LinkedOn. That shortcut keeps plain rows cheap. Now that items carry an Outreach part beside History, I need a matching outreachattributes module, written right after the link history on save and read on load.

The shortcut on load must then cover both: a row with only its own attributes has neither history, and any extra attributes may belong to either part. So I read both from the same attribute list inside the existing condition and widen the comment. I am assuming outreachattributes::Read ignores names it does not own, as the link-history reader probably does; that still needs a look. A test should round-trip a row carrying only a contact email, then one carrying both a history and outreach, and confirm that a plain row loads with an empty outreach.